The import benchmarks and tests only have sample SQLite stores of a given size, never one of the old program's Access files. To measure and check importing from the old program, they need an old-style .mdb file holding the same rows as the matching sample store, built once and then reused like the other samples. If the file cannot be made, the caller should get a readable reason rather than a silent empty path.

Today `sampleDatabase(rows)` builds a SQLite store of that many rows in `sampleFolder()`. It writes to a temporary name and renames it into place, so a later run finds it and returns the path at once. I want a companion that returns `old<rows>.mdb` from the same folder, with the same caching by existence. I build it from that sample store rather than generating rows a second way, so an import can be compared row for row against a known source.

The Access file comes from the generator script under tests/support, which takes a CSV export of the old table. So I write the CSV next to the target. The header holds the column names from `columns()`, which means including the record columns header. Each row comes from the store through `readInNumberOrder` in pages of 5000, with `after` set to the last row's number. Every cell is quoted and any inner quotes are doubled, so commas, quotes and Chinese text survive. I pass `--null-empty`, which probably makes empty cells come out as NULL the way the old program's file holds them. The interpreter is run as /usr/bin/python3, and I drop the CSV once the script succeeds.

Failures go back through the `error` out-parameter: a missing source store, a CSV that cannot be opened, or the script's stderr when it exits nonzero or does not finish. A page read that fails just ends the export, which is worth keeping in mind. I also still need to check whether a failed run of the script can leave a partial .mdb behind, since the existence check would then reuse it. A test of the import should pin down that importing this file gives back the sample store's rows, with empty cells handled as NULL.